Several test files each define their own small helper for building a record from a JSON literal. The helpers go by different names, such as `submission`, `question`, `questionFrom` and `exam`, and some files also copy their own dialog-button and typing helpers. The copies drift apart, and every new test file writes the same thing again. There should be one shared test-support way to turn a JSON string into any record type, and the duplicated local copies should go. Test behaviour must not change. This file should use the shared way too.

This exam results/grading test file has a file-local helper in its anonymous namespace: `submission(const char*)` returns `ExamSubmission(*Json::parseObject(json))`. The `gradingSheet` slot calls it for the `pending` fixture. It also calls it for three inline JSON snippets, which check `isFullyAutoGraded` both ways and check that `totalScoreText` is "0" when no score is given. Other test files have the same pattern under other names: `question`, a `QByteArray` overload of `submission`, `questionFrom`, `exam`, and `BatchRecord` constants built by hand. The need is plain duplication, one adapter per record type per file, all doing the same dereference-and-construct.

I'm moving this file onto a shared templated helper, `recordFrom<T>(json)`, from `support/records.h`. The other files already use it for `AssessmentQuestion`, `AssessmentSubmission`, `Exam` and `BatchRecord`. A template fits better than a shared header of named per-type functions, because every record type here is built from a parsed object the same way. Naming functions per type would bring back the naming drift, such as `question` versus `questionFrom`. The type argument at the call site also makes clear what is being built, which the bare `submission(...)` hid. The calls mix `const char*` literals, `pending` and `QByteArray` fixtures. So the helper probably has to accept both, and I still need to check that it does before relying on it here.

A few cases need care. `Json::parseObject` returns something that is dereferenced without a check. A malformed literal in a test would behave the same after the change as before, as long as the shared helper keeps that plain dereference; that also needs a look. The expectations must not move: two short answers with `q4` second, the grades body `{"grades":{"q1":1.5,"q3":0,"q4":2}}`, and the "0" score text. The `Exam(*Json::parseObject(...))` constructions in the two screen tests stay as they are. They are one-offs, and changing them isn't needed for this.

While in the file, I'll also switch the two `app.navigator().push(screen)` calls to `app.push(screen)`. That assumes the test app now offers that shortcut, which I should confirm in `support/test_app.h`. Two of the other files drop their local `press`, `type` and `waitForDialog` helpers in favour of `support/widget_input.h`. This file has none of those, so it only needs the records include and the deletion of its local `submission`. If no other file defines a plain `submission` in a shared namespace, nothing else has to change here.

No new test is needed for this file. The existing `gradingSheet` assertions are what pin the behaviour. If they pass unchanged, the shared helper builds an `ExamSubmission` exactly as the local one did. The empty-list and failure paths check that a 500 shows the empty text and makes exactly one request, and that the seeded tutor sees three submissions. They cover the push change.